The dispatch tests are weak and tied to details that are going away. The undo test only checks that Undo puts the loaded picture back. A dispatch that runs the wrong operation for a menu command, or for the "go!" button, would still pass. Nothing checks that Open loads the chosen file and that the title then names it. The tests also read the current file name from global file state and hard-code 16-pixel cells and a 512×384 view. The tests should check what each command really produces and what Undo gives back, cover Open, and follow the real view geometry.

Today the fixture calls `app::DispatchEvent(store, current)`. The title check compares against `files::CurrentFileName()`, and setup calls `screen::BuildLookupTables()`. Pointer positions are written as `5 * 16 + 7`, `511, 383` and `{512, 10}`, which hard-codes the cell size and view size. The dispatch itself is moving away from the `files` module. It now takes a session object that holds the current file name. Open, Save and Split become app-level file commands that take that session. The cell and view-size constants the dispatch kept privately are gone, and render's `CellAt` and view constants take their place. The tests have to follow all of this: every `DispatchEvent` call gets the session, and the title check names the file through `session.currentFileName`. Probably the lookup tables no longer need building in the fixture, but I still need to check that nothing else relies on that call.

For geometry, I take the cell span, `render::ViewWidth` and `render::ViewHeight` from render rather than repeating the numbers. The off-view cases then stay exactly one past the edge even if the layout changes. The bottom-right corner case uses the width and height minus one, and it should still read "x:31 y:23 a".

The real gap is the undo test. Its loop runs a command, runs Undo, and compares with the loaded screen. That proves an undo copy was taken, but not that the right operation ran. Swapping Invert and Mirror in the switch would go unnoticed. Instead, each command's result is compared with a screen worked out independently, pixel by pixel, by a reference implementation kept apart from the `screen` ops. Undo must then give back the screen from just before. I run this on three pictures and chain the commands. After each undo I copy the result back into the working screen and carry on from it, so each operation also meets a screen an earlier one produced, not only loaded files. "go!" joins the list. It is driven by setting `OperationsControl` to item 2 ("b1 AND b2"), delivering a control event from `GoControl` with the fields untouched, and expecting attributes cleared. The combo must be reset to 0 afterwards so later tests see the default state.

One edge case matters: clicks must not take undo copies. After Invert, a left click, and two Undos, the screen must still be the loaded one. If the click had saved a copy, the undo would land on the clicked screen instead. I keep that check per picture, now that the old `EXPECT_NE` sanity check has gone.

Open gets its own test, because the name a load gives the session is the same name the title shows later. A requester answerer returns a fixed test-data path. I clear it right after the menu event so it cannot leak into other tests. The test then checks three things: the working screen equals the file's bytes, the session's file name equals the path, and a pointer move at (0,0) sets the caption to `TitleStatusLine` built from that cell's attribute and the path.

The test should pin down the following: each command's exact output, undo restoring the previous screen, clicks leaving the undo copy alone, Open setting both the picture and the name, and off-view events changing nothing. The unknown-kind case still returns `NoEventKind` with the session passed through.